When the service's plan list cannot be read at startup, a plan that was kept unsaved from an earlier session is not shown at all. Also, if the user edits the plan before the service's list has ever been read, saving can write over drafts the service already holds. The kept plan should appear as not yet saved, and saving should never lose drafts on either side.

Today loadPlan only uses the kept plan from m_unsavedPlan when the service's drafts come back. It merges the two and sets m_planBase from the service's drafts. If the read fails, nothing kept is loaded, so the user sees no plan. savePlan also sends m_planDrafts directly, measured against whatever m_planBase holds. Before any successful read that base is empty, so the save would replace the service's drafts with the local ones. I will add a per-account flag, m_planBaseRead. It is set when loadPlan reads the list and cleared in clearAccountData. When the read fails, nothing has been edited (the existing `untouched` check, probably meaning no edits since the load began) and the flag is still false, I restore the kept drafts, base and refused state. The plan is then shown as unsaved, and a retry is scheduled unless it was refused.

In savePlan, while the flag is false, I first fetch the service's list. If it differs from the base, I merge it with PlanMerge::merge, then mark the base as read and store the result in m_unsavedPlan before sending. That also means saving the kept copy before the fetch instead of after. I chose this over guarding only loadPlan, because edits can happen whenever the read has failed. Tests should pin down four things: a failed load with a kept plan shows it as unsaved, a refused plan is not retried, a save after a failed load merges in the service's drafts instead of overwriting them, and a failed pre-read leaves the kept plan in place.